Every message put into the reply wait queue wakes all threads waiting on the queue, whatever they are waiting for. With many waiters this causes needless wakeups and mutex contention. Only the waiters whose code, id and raw flag match the message should be woken.

Right now MsgWaitQueue::Append stores the element, unlocks, and pulses newMessageEvent. That event is manual-reset, so every sleeper wakes, relocks the mutex and rescans the array, even when the message is not one it wants. The port layer has a Mutex and an Event but no primitive that wakes a single chosen thread. So I am adding a Condition class in the port thread code, built on pthread_cond_t with the clock attribute set to CLOCK_MONOTONIC. That lets timed waits use the same DeadlineAfter helper that Event already uses. Wait reaches the native handle of the mutex through a friend declaration on Mutex, and Signal wakes one thread.

Each waiter will register itself on a list under the queue mutex and carry its own Condition. Append then signals only the matching waiters, and it does so before it unlocks, because a waiter may leave the list once the mutex is free. Wait can return spuriously, and pthread_cond_timedwait can report a timeout, so the caller must rescan its own state and recompute the remaining time. Condition itself returns nothing. newMessageEvent goes away, along with its allocation and its null checks. Tests should check that a waiter for a different id stays asleep, that the matching waiter gets the message, that timeouts still expire, and that a Put racing with a timeout leaves the list consistent.